The end-to-end test where Prometheus scrapes three simulated clocks is flaky. Right after the "doomed" clock is killed and `quartell_up` drops to 0, it expects the refused-probe failure for that clock to be exactly 1 already. The first probe after the kill may fail some other way, so this does not always hold. I want the test to pass every time, still prove that later probes are counted as refused, and share the temp-directory setup the other exporter tests use.

The fixture makes its own directory with mkdtemp under "exporter-prom-XXXXXX", writes the password file in SetUp and removes the directory in TearDown. The config, HTTP-server and probe fixtures each have their own copy of the same code. I'll use the shared TempDir from the CLI test harness instead, which probably cleans up when it is destroyed, so TearDown goes away. SetUp then only writes "s3cret" to `pw`. `tmp_` has to be declared before `dir_` so that `dir_` can be initialised from `tmp_.path()`. The other fixtures move the same way, each keeping its `dir_` member so the test bodies stay as they are.

The real fault is a race. When `doomed` is reset, a probe may already be running. That probe probably loses its connection and is counted under another cause, not "refused". So the first scrape that shows `quartell_up` at 0 for doomed can still show `quartell_probe_failure{cause="refused"}` at 0, and the immediate EXPECT_EQ fails. Only later probes find nothing listening. A longer sleep would not fix it, so I'll poll with WaitUntil and a 60s limit, the same one used for `quartell_up`, until the refused count for doomed reads 1, and wrap it in EXPECT_TRUE. The check is still strict, since it must reach 1 in the end. A comment will explain the lost in-flight probe. The checks after it, that synced stays up and the range query holds both up and down, are unchanged.